Dropping or adding a large batch of files freezes the window until the list is filled, and every check afterwards repaints the whole table. The fill should run without blocking the window and report progress. While it runs, a second drop must be refused, and the drop should report that refusal instead of claiming success. After a check, the table should refresh only the rows whose new names or verdicts actually changed, with each verdict colouring its whole row. Restoring the marked rows as a selection should also be cheap on long lists.

Today FileListModel listens to PlanPresenter::checked twice. newNamesChanged emits dataChanged for the whole new-name column. verdictsChanged emits it for every cell with TroubleRole and ToolTipRole whenever rows are in trouble or were at the last check, and m_troubleShown tracks that. On a long list, every check therefore invalidates every row, even when one name changed. dropMimeData also ignores what fill does and always returns true. Now that PlanPresenter::fill runs FillListe on a worker thread and returns false while a fill is already running, a refused drop would be reported as accepted.

I'll drop both connections and the m_troubleShown flag. newNamesChanged becomes a public call taking first and last, with last -1 meaning up to the end. It emits a single dataChanged over whole rows with DisplayRole, TroubleRole and ToolTipRole, because a verdict colours the entire row. Views read the other rows as they scroll into sight. The presenter side that calls it with the changed range still needs a look. Bounds need care: an empty list turns -1 into -1, so first <= last fails and nothing is emitted; first below zero or last at or past rowCount also emits nothing. dropMimeData returns fill's result.

MarkSelectionModel::showMarks currently builds the selection by calling data(MarkRole) on every row. I'll move that into markedRows on the model, which reads the FileList directly (at is 1-based, so row r is at(r + 1)) and merges consecutive marked rows into whole-row ranges. Applying that selection should no longer be written back through takeMarks, so a flag set around the internal select makes takeMarks return early. Tests should check that markedRows yields the correct runs, including a run at the last row. They should check that newNamesChanged emits exactly the requested whole-row span, that -1 reaches the last row, and that out-of-range or empty cases emit nothing. A drop during a running fill should return false.